The "files" directory has become a catch-all. It mixes option settings and folder lists, result export, the undo journal, and launch concerns such as command lines and exit status. That makes ownership unclear and code hard to find. I want these split into directories named after what they do, with every include updated so the project still builds.

This file includes eight headers from "files". They cover the exit status, the folder list file, the journal folder, list text, listed folders, the option file, the output file and the result row. Those headers belong to four different concerns. Output file and result row go with exporting results. The journal folder goes with the undo journal. Exit status goes with launching the program. The folder list file, list text, listed folders and option file are settings. Renaming the directory wholesale would not fix the mix. Sorting by concern gives export, journal, launch and settings. Keeping each header's own name means every consumer only changes its directory prefix, then re-sorts its includes to keep them alphabetical.

The same remapping has to reach every other consumer. That includes the cli, app, options and run sources, the GUI tests, and the fuzz target. The include-path and build file listings also need updating, though I still need to check those. A relative include such as "../files/shell_link_builder.h" in a test needs the same treatment. So do comments that point at old paths, like the one for UnattendedExitStatus that refers to the exit status header. Behaviour should not change, so a clean build plus the existing unit, GUI and fuzz suites passing is the check. A search for any leftover "files/" include confirms nothing was missed.